When the monitor restarts, the plant's total energy that it publishes to the MQTT broker has nothing from the last run to go on. Before the inverters answer again, the figure is missing or wrong, so the energy dashboards in Home Assistant can jump or reset. The broker should carry the plant energy forward from each inverter's total as last recorded in the history. When history is off, missing or unreadable, startup should continue without that starting point.

Right now the Services constructor starts the recorder and the alarms before it builds the publisher from param.ini. The publisher knows nothing about earlier runs. The other side of this work gives MqttPublisher a gate that computes plant figures and can take a recorded total per slot. So main only has to read those totals and pass them in. I'll add a small helper, recordedTotals, that opens a HistoryQueries on history.path, asks for lastTotalEnergies, and copies each key that InverterSlot::isSlot accepts into a PerSlot of optional qint64. Any other slot stays empty. If history is disabled, or the query gives back nothing, the result is empty and nothing is reported. The recorder reports a bad history file itself when it starts, so reporting it here would only say it twice.

Order matters. The totals have to be read before recorder.start() writes anything, or the "last" values could come from this run. So I'll move recorder.start() and alarms.start() after the publisher is created and its totals are set, and only call setRecordedTotals when a publisher exists. Having alarms start later looks harmless, but the other code that depends on it probably deserves a look. A test should check these cases: totals survive into the first published plant energy; a missing or disabled history leaves every slot empty; a key that is not a valid slot is ignored.